In the plan grids, the arrow keys and the mouse wheel change values the user never meant to change. With a cell open, Up and Down step the number in a spin cell or pick another entry in a list cell, and so does scrolling over an open cell. The user should move through the grid with the arrow keys as in a spreadsheet: Up and Down always go to the next row, and Left and Right go to the neighbouring cell once the caret reaches the edge of the text. A value the rules refuse should keep the user on that cell. The wheel should never alter an open cell.

Right now the delegate's event filter does one thing with keys: it takes Return and Enter without modifiers, commits, and closes with EditNextItem. Every other key goes to the editor. A SpinField therefore steps its number on Up and Down, a ListField changes its choice, and a wheel over either one does the same. Someone typing numbers down a column presses Down out of habit and changes the value in the cell they just left. This needs the grid to own the arrow keys while a cell is open.

The editor classes are being changed as well. SpinField ignores Up, Down, PageUp and PageDown, and SpinField, ListField and MonthComboBox ignore the wheel. That alone is not enough. The spin and combo editors wrap a QLineEdit, and the line edit gets the key first because it holds focus, while the delegate filter is only installed on the top-level editor. So I keep the current createEditor body in a separate makeEditor. createEditor then installs the delegate as a filter on the direct QLineEdit children of whatever editor it gets back. In eventFilter I check early for one of those inner line edits, meaning a QLineEdit whose parent is a QAbstractSpinBox or QComboBox. For it I handle only plain KeyPress arrows that leave the cell, and I pass the decision to the parent editor. On the editor itself I swallow Wheel events completely and add the arrow handling after the existing Return check.

"Plain" has to let KeypadModifier through, because keypad arrows carry that modifier. Shift or Ctrl arrows still belong to the text, for selecting and moving by word. Up and Down always leave the cell. Left and Right leave only when there is no line edit, when the caret is at position 0 or at the end, or when the whole text is selected, which is how a freshly opened editor looks. A partial selection keeps the key inside the text.

Moving means commit, close, and then resend the key to the view so its normal navigation runs. The tricky case is a refused value. setModelData already reopens the editor with the typed text through reopenWith when setData fails on a non-empty string. If I forward the key anyway, the view moves away from the reopened cell. So setModelData sets a mutable m_commitRefused flag. moveFrom clears it, emits commitData, reads the flag, emits closeEditor with NoHint, and forwards the key only when nothing was refused. I find the view by walking the parents before closing, and keep it in a QPointer so a view that is gone gets no event. The forwarded event is created with NoModifier so the view does not take the keypad flag as a modifier it should handle.

Closing with NoHint rather than EditNextItem is deliberate: the view's own key handling moves the current index, and the new cell is not opened automatically. Sending a synthetic key is simpler than working out the target index in the delegate myself, and it keeps row-end and new-item-row behaviour where the view already handles them.

Tests need to cover several things. Up and Down in an open spin cell move to another row and leave the number as it was. Left and Right inside text move the caret until the edge. A wheel event over an open cell changes nothing. A refused value stays in its cell. The keyboard-entry test that picked the investment kind with Up now has to type the start of the name, because Up leaves the cell.